The read benchmark that compares our PNG reader with libpng's simplified API gives unreliable ratios on the shared build machine. Today each side runs as one batch of 5 iterations, and the ratio printed comes from those two runs. A spell of load from other jobs can land on one side only and make the comparison look much better or much worse than it really is. The read comparison needs to hold up under uneven load, so that it tells whether our reader is really faster or slower. Running the benchmark binary plainly, with no extra flags, should give that robust comparison.

Right now BM_Read_Ours and BM_Read_LibpngSimplified each run once with Iterations(5). main hands the two averages to hvbench::PrintRatio, which prints "read 16-bit" as a ratio against "libpng simplified API". Google Benchmark runs the whole of one benchmark before it starts the next. So if the machine slows down for a few seconds, only one side pays for it. On a shared machine that is the cause of the noise, and more iterations would not remove it.

My plan is to break each side into rounds, using Repetitions(5) with Iterations(3) per round, and to let the library's random interleaving mix the rounds of the two benchmarks. Then I compare the best round of each side, not the means. A burst of load then costs one round here and there. The minimum throws that round away, and the mean would not. I am leaving the write benchmarks alone. They are a separate comparison, and this task is only about reads.

Interleaving is off unless someone passes --benchmark_enable_random_interleaving. I want it on by default, but a user who passes the flag, including =false, should still win. So before benchmark::Initialize I scan argv for any argument that starts with that flag name. If none is found, I insert "--benchmark_enable_random_interleaving=true" right after argv[0]. I rebuild argv as a vector, end it with a nullptr, and keep argc as the count without that terminator. The inserted string must stay alive while Initialize and ReportUnrecognizedArguments run, so a local char array in main is enough.

For the report, I am assuming the reporter has a Best(name) that returns the fastest round, with 0 when there is no data; I still need to confirm that it exists. I print only when both values are positive. The line says faster or slower, gives the ratio as the larger value over the smaller, and shows both times in ms. It also says it is the best of 5 interleaved rounds, so readers know how the number was made. To test this, I will check that running with no flags interleaves the rounds, that an explicit =false is respected, and that filtering out one side prints no read line.